The main window currently builds all of its controls by hand in code. We want its layout to come from a Designer .ui form instead, so the window can be edited visually and its design stays in one place. Once that happens, the controls are no longer public members of the window, yet the window tests reach into them directly: the note and octave edits, the pitch spin box, the sound radio button, the up/down stepper, and the stepper's click handler. The tests should keep checking exactly the same behaviour, but they should find controls the way the running window exposes them.

Right now these stepper, octave and pitch tests use the window's members directly. They call form->UpDown1Click(direction) to step the note. They read form->tone and form->oct, go through form->Pitch and its lineEdit(), click form->RB_Sound, and pass form->UpDown1 to ClickStepper. All of that only works because TForm1 builds its controls in createControls and keeps raw pointers to them as public fields.

TForm1 is switching to ui_->setupUi(this) from a generated Ui::TForm1 that it holds privately. After that, tone, oct, Pitch, RB_Sound and UpDown1 are no longer members of the window, so none of these expressions will compile. I could put public accessors on TForm1 for every control. That would widen the window's interface only for the tests, and it would bring back the coupling that the move to a form is meant to remove. The object names are already fixed by the form: "tone", "oct", "UpDown1", "RB_Sound". So the better path is to look controls up by those names in the shared fixture. The fixture gets a find<Control>(name) template, plus thin wrappers on top of it: edit(name) for line edits, radio(name) for our RadioButton, pitch() for the PitchSpinEdit, and in the other test file also instrumentBox(), stringButtons() and pickInstrument(index). For state(), the fixture has a TestedForm subclass that re-exports toneState with a using-declaration, so access to the engine stays narrow.

The direct handler call is the harder case. UpDown1Click will probably stop being public, and a test should not depend on the handler's name anyway. The fixture gets a step(direction) helper. How step delivers the direction still needs a look at what UpDownArrows offers. The simplest option is probably to emit its clicked signal with the direction, because connectHandlers connects that signal to the handler. That keeps the parameterised StepperStep cases exact, with no pixel-based clicking. The one test that does click pixels still checks the real geometry, at {64, 10} and {64, 70}, now against find<ui::UpDownArrows>("UpDown1").

There are edge cases to watch. find must fail loudly when a name is missing or the type is wrong. If it quietly returned null, a misspelt name would crash in the middle of a test, or an assertion would pass for the wrong reason. It also has to search menu actions as well as widgets, since the fixture comment covers both. The pitch test that moves focus to the tone edit and expects the value clamped to "450" with one restart at 450 depends on focus behaving the same in the form-built window. The focus chain and the initial focus now come from the .ui file, so that needs checking. The test that stays out of sound mode and then clicks RB_Sound depends on the radio buttons and signals being wired only in connectHandlers, after setupUi, so that building the window still causes no restarts.

Elsewhere, the instrument tests stop calling ComboBox1Change directly. They pick entries through the combo box instead, and with the index set to -1 they type into its line edit. The fixture drops the FieldEdit include and adds UpDownArrows plus the Qt widget headers it needs.

The tests should pin down the same things they pinned down before: the note and octave after a step, the text of both edits, the exact list of started frequencies, and the one-shot SuppressOctaveSound flag. Nothing about what they expect changes. Only the way each test reaches a control does.